When a gateway connects to the TCP listener for each burst of telegrams and leaves straight after, as the demo feeder does, nobody is connected most of the time. The link indicator should not turn red in those gaps, because telegrams are in fact arriving. It should keep saying "TCP: empfängt" with the time of the last telegram. It should turn red only once the configured reception timeout has passed with no telegram, and turn back as soon as one arrives. Otherwise operators see false alarms on a healthy feed.

The indicator for the TCP link seems to follow whether a peer holds the connection slot. Before any peer, it reads "TCP: wartet an Port N" and is not red, which is correct. A gateway that opens a socket, writes one hex line and disconnects puts the link back into the not-connected state between bursts, though. So the indicator probably goes to the waiting state and may flag a warning even while telegrams keep coming. The real sign that reception is healthy is the reception watchdog, driven by Cfg::Timeout in ticks, not the socket state.

One option is a grace period after a peer leaves before the indicator changes. That would be a second timer whose length overlaps the watchdog's job. I would rather tie the red state to the watchdog alone. While telegrams arrive within the timeout, the indicator shows "empfängt" whether or not a peer is connected. Once the watchdog's time passes, it shows "wartet an Port N" plus the last-telegram note, and turns red. The other refactoring around the links, where TcpLink now takes a config from LinkManager rather than reading settings itself, fits this: the indicator decision belongs to LinkManager, which sees both the watchdog and accepted telegrams.

That refactoring has a knock-on effect in this test file. The existing port-parsing loop asked the listener for its ListenPort after writing Cfg::ClientPort. With the link no longer reading settings directly, that check should ask what port the stored setting yields. So I switch it to a helper that reads the port from the settings. The expected mappings stay as they are: "0", "abc" and "100000" give 8000, while "1" and "99999" are kept.

For the new test I use a short watchdog: 30 ticks at 50 ms. A QTimer fires every 200 ms and opens a fresh QTcpSocket each time. On connected, it writes one telegram with a distinct serial number and disconnects, eight times in all. While waiting for all eight to be accepted, I sample the indicator both on indicatorChanged and in the poll loop. Each distinct text is recorded, with "!" in front when it is red. I also note whether the TCP link was ever seen not connected. Without that, the test might pass only because the sockets happened to overlap, and it would not cover the gap case.

The assertions pin down the behaviour. The slot was free at some point. No red entry appears in the recorded texts. The last text is "TCP: empfängt · letztes Telegramm gerade eben". After that, I time the silence and wait for red. It must not come before (kTimeoutTicks − 1) × kTickMs. The one tick of slack allows for the stopwatch starting only after the last accept is noticed, and for tick granularity. The red text should be "TCP: wartet an Port N · letztes Telegramm gerade eben", so the last-telegram note survives the change of state. Finally, a connected peer sends one more telegram and the warning must clear, which proves recovery rather than a latched alarm.

There are edge cases to watch. The first state before any telegram must still be non-red waiting. Sampling has to de-duplicate so that repeated identical texts do not pad the list. The generous 20-second waits keep slow machines from causing flakes, while the lower bound on the red delay still catches an early alarm.